Local variables and parameters holding an OIIO::ImageSpec are named `spec` in some places and `imageSpec` in others, such as the Image member. In the test for alpha and frame output, the cropped image's ImageSpec should take the same local name used in the image-handling code, so the code reads consistently.

The test AlphaAndFrameAreWhatReadersExpect builds an 8×6, four-channel float ImageSpec in a local called `spec`. It gives it a data origin of (4, 2) inside a 16×12 full frame, fills an ImageBuf from it with premultiplied values and writes cropped.exr. The same pattern of a local named `spec` aliasing an image's layout appears in PlaceInFrame, CheckReadsBack, WithChannels and FitsOrigin. The reason for the change is naming only. I am renaming those to `layout` so that each function's local reads as the geometry and channel layout it describes, distinct from the `imageSpec` member it usually points into.

This is a pure rename. It makes no change to values or behaviour. The width, height, channel count, origin offsets and full size stay exactly as they are, as do the fill and the write. I only need to catch every use within each scope, so that no stale `spec` is left behind and nothing shadows another name. The test keeps checking the same frame and alpha expectations, and no new test is needed.